The gradient panel's axial rotation dial points the wrong way. A QDial with range 0–359 draws its minimum at the bottom, so the knob's direction does not match the direction of the fill. Users read the dial as a picture of the gradient's direction, and it misleads them. The dial should show 0 at the top and increase clockwise. The typed angle and the stored fill angle must not change.

Right now `_axialRotationSlider` has the range 0–359 and wraps. `setAxialSliderValue` adds 90 to the fill angle, folds the result into 0–359 and writes it straight to the dial. `axialSliderValue` reads `value() - 90` back. That mapping is correct in degrees, but QDial draws its minimum at the bottom, so the knob sits half a turn away from where the fill actually points. One option is to rotate the widget itself, or to subclass and repaint it, but that is heavier than needed. The simpler fix is to shift the range by half a turn to −180..179. The drawn positions then line up with 0 at the top and values growing clockwise, and wrapping still works. The cost is that the raw `value()` no longer means "dial degrees".

So I convert at both edges. `setAxialSliderValue` keeps computing the 0–359 value and stores anything at 180 or above as `value - 360`. A new `dialDegrees()` accessor adds 360 to negative values, and `axialSliderValue` uses it instead of `value()`. Values 179 and 180 sit on either side of the split, and 0 stays 0. The header needs the new declaration. The existing AngleFieldAndDial test compares raw `value()`, so it should check `dialDegrees()` instead. When it turns the dial it has to set the shifted value, and it should assert that 0, 90, 180 and 359 still give fill angles of 270, 0, 90 and 269.